The tests for saving month files lean on a shared helper that picks CSV or KZN encoding by asking the production code which format a path has. If that format detection were wrong, the expected bytes would be wrong in the same way, and the tests would still pass. The full-disk test also seeds the old file with a real encoded month, so "the old file is kept" is harder to see. The expectations should be stated directly: each case knows its own format, the old file holds plain marker text, and the leftover check stays short.

Right now `replace_file.every_failure_keeps_the_old_or_the_whole_new_file` builds its expected content with `encode_for(path, table)`. That helper calls `format_of_path` and then `encode_csv` or `encode_kzn`. The case table already has `c.csv`, and it picks the file name from that flag. So I can pick the encoder from the same flag, compute the content once per case, and reuse it for the clean trial run and for each expected read. Then `encode_for` has no callers left and can go from the shared test header. The tests stop depending on the production dispatcher they are meant to check. I also build the `"old " + n` string once per iteration, not twice.

The directory check compares `dir.names()` to a sorted vector of exact names. I'm replacing it with a `count()` on `temp_dir`, which counts directory entries. What the check has to catch is a temporary file left behind after a failed save. A count of 2 (the month file and "trial") does that. `read_bytes(path)` already shows that the month file is there. This check is a little weaker, since it no longer names the second entry, but the sorted-vector helper can then go. The settings test gets `dir.count() == 1` instead of its `names()` check.

In `month_file_writer.a_real_full_disk_keeps_the_old_file` I seed each file with the bytes "old" instead of an encoded `new_month()`, and I check that they are still "old" afterwards. This uses no encoder, and it makes plain that the original bytes survive the `disk_full` and `ENOSPC` failures. The directory then has to hold exactly two entries. The last step, saving a small `new_month()` to the KZN path, still has to succeed on the tiny tmpfs.

The test has to pin down several things. With `after` mode or a `saved` outcome, the file holds exactly the encoding that fits its format. Otherwise it holds exactly the old marker. Every failing call count from 1 through `calls` is still covered, and a full month still takes at least 100 writes.